The test that checks every option shown in the README is accepted by the CLI proves too little that it actually read the README's command table. Its sanity check only compares how many examples were tried against half the number of commands, so it can pass even when whole commands are missing from the table. I want the test to confirm that specific commands' examples were really exercised.

Right now the test pulls code spans out of the README, strips the "orvanta-cli " prefix, and builds an argument string from the command plus each option it finds. It dedupes those strings in `tried` and runs each one, expecting exit status 2 and a usage message that starts with that command. At the end it checks that `tried.size()` is greater than `commands.size() / 2`. That is a weak proxy. `tried` counts distinct argument strings, not distinct commands, so one command with many option variants can inflate it. Meanwhile the parse could miss whole sections of the table and still clear the threshold.

I'll keep a second set, `commandsTried`, and insert the command after the dedupe `continue`, because that is where an example is actually run. Then I'll replace the size comparison with explicit expectations for a handful of commands spread across the table: deltat, pillars, memo, simulate, ics and eclipse-path. Each one gets its own failure message naming the command. That pins down that the table was found and read end to end, and a failure will say which command went unexercised. The hyphenated eclipse-path also checks that multi-word command names survive the parse.